When I mark the start of a segment to save by stream copy, the saved file really starts at the last key frame at or before that mark. Nothing in the main window says which frame that is, so the result often starts earlier than expected. While a start is marked, the status bar should show the frame number of the key frame before it. The timeline should show where the key frames are. The main window's width estimate for the status bar has to stay right when this new text appears.

Today the status bar has three panels. Panel 0 shows the position and frame, or the no-file hint. Panel 2 asks for a start, then an end, and finally shows the selection. The middle panel stays empty. StatusBarWidthNeeded adds the widest text of the first panel, whatever width panel 1 has at that moment, and the widest text of the third panel. UpdateFileState hands the timeline the position and clears the selection marks, but passes no key frame information. So the window has no idea where a stream copy would really start.

The track line is the right place to keep that knowledge. It already owns SelStart, so I give it the sorted key frame times and let it answer CopyStart: the last key frame at or before the start, or -1. UpdateFileState passes FViewer->KeyFrameTimes() when a file opens and an empty list when none is open. I still need to check that the viewer offers those times straight from the index. With the times held in a sorted vector, the status bar's question is a binary search. That is cheap enough to run on every UpdateStatusBar call, even during playback. Asking the reader or walking the index on each refresh would not be.

The middle panel gets its own helper, ShowKeyFrameBeforeStart, which both branches of UpdateStatusBar call. The no-file branch needs it too, so that an old number disappears. The helper shows nothing in three cases: no file is open, no start is marked, or no key frame lies at or before the start. For all three, CopyStart (or the FileIsOpen guard) yields -1, and the helper clears the panel and sets it back to a fixed empty width. If it did not, the panel would probably keep the width it grew to while showing text; I should check how SetStatusText sizes panels. The frame number comes from FViewer->TimeToFrame, the same conversion the position text uses.

The width estimate can no longer read panel 1's current width, because that width now depends on the state. The key frame text only shows once a start is marked. At that point panel 2 shows either the end prompt or the selection. Without a start, panel 1 has the empty width and panel 2 asks for the start. So I take the larger of those two sums and add the first panel's widest text. For the key frame text I measure it with a six-digit frame, matching the existing assumption about six-digit frame numbers.

On the timeline I draw a tick above the bar at each key frame. Several key frames can fall in one column, so each tick skips past the rest of its column; the painting cost then follows the bar's width, not the number of key frames. The copy start gets an orange mark with a thin line on to the selection mark. A test should mark a selection from frame 30 in a file with one key frame a second at 25 fps. It should then check that KeyFrames holds 0, 25, 50 and 75 frame times, that CopyStart is frame 25's time, and that panel 1 reads "Key frame before the start: 25".